Models can only be saved and loaded as standalone gzip files today. We want to keep a model as one member of a larger container file, such as an archive holding several models. Writing should go into a file the caller already has open and report how many bytes went out and their CRC-32, so the container can record the member. Reading should decode just the stretch of a file the container names, leaving the caller's file position alone, and report the same size and checksum for that stretch. A file that ends before that stretch does should be reported as a format error.

Right now `GzipWriter` sends the header, each deflated chunk, the trailer and the single-chunk output from `finish_small` straight to `file_.write_all`. `GzipReader` reads through `InputWindow`, which calls `file_.read_some` and consumes the file from its current position to end of file. `save_file` and `load_file` each wrap one whole file. None of this lets a model sit inside another file. The container needs three things from a member: its length and CRC-32, a way to read only the member's bytes, and not having its own file position disturbed.

On the writing side I plan to route every write through one private `emit` that calls `write_all` and, when the caller passed a tally, adds the same bytes to it. Re-reading the file afterwards to checksum it would cost a second pass. Chunks are written by helper threads, but only the helper whose turn it is writes, so the tally still sees the bytes in file order. For the caller's descriptor I will add a `duplicate` that uses `F_DUPFD_CLOEXEC`. The copy shares the file position, so writes land where the container expects them, and closing the handle leaves the caller's descriptor open.

On the reading side I do not want to seek the shared descriptor, because that would move the caller's position. Instead `InputWindow` gets a range and reads it with `pread` through a new `read_some_at`, starting at the range offset plus the bytes taken so far and never asking for more than is left. Once the range is used up, `read_more` returns 0, so the inflater sees the range's end as end of file. Every byte read from the range goes into the window's tally, which means the check happens over the whole range and not just the deflate body. Without a range the reader keeps using `read_some`, so `load_file` behaves as before.

There are several edge cases. `pread` takes a signed `off_t`, so an offset above its maximum has to fail with EINVAL and not wrap around. The range may hold bytes after the gzip trailer. `finish_range` therefore has to keep refilling after the member is drained so those bytes are counted too, and it reports a format error if the file ends before the range does. The reader also needs to keep the range length so it can tell those two cases apart. Callers change as well: `write_record` and `read_record` pull out the shared gzip and record steps, the file-based helpers pass null for the new arguments, and per-model entry points that take a handle are built on top of them.

Tests should write two models one after another into a single file and check each tally against an independent CRC-32 and byte count of that member's bytes. Each member should then read back from its range while the descriptor's position stays unchanged. Both tallies should match what was written, including a range that has extra bytes after the trailer. A file cut short inside a range should raise FormatFailure.